The error messages raised while reading project files, such as bad connection counts, contacts outside a connector, malformed property blocks and trailing bytes, are written in Russian and are meant to be translatable. Qt's extraction tool does not pick them up today, so they never appear in the translation files and cannot be localized. The readers for the correspondence data, component stream, connector records and workspace should all have their messages found by extraction under their existing context names. Existing translations should keep working, and the untranslated text the user sees should stay exactly the same.

Each reader file defines its own small helper, `Tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "TSootvData" here, and "TComponentStream", "TRazemRecord" and "TWorkPlace" in the sibling files. At runtime this translates correctly. The problem is extraction. lupdate only recognizes `tr`, `translate` and the macro-based forms. A free function named `Tr` is invisible to it, so none of these literals reach the .ts files, and translators never see the messages passed to `ReadCount`, `FailAt`, `Fail`, `SetContext` or the `EFileError` thrown when writing a connector record.

I could mark every literal with `QT_TRANSLATE_NOOP` and keep the helper, but that doubles the noise at each call site and is easy to forget on the next message. Making the readers QObjects is out of the question. A tiny struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(TSootvData)` gives a static `tr` that lupdate understands. The macro argument fixes the context, so calls become `TTexts::tr(...)` under the same context string as before. Strings already translated under "TSootvData" and the others still match. `<QCoreApplication>` is already included, and that header provides the macro. In the workspace file I keep the comment about "one message for one fault whichever way the file is read" and move it onto the struct.

A few details need care. The literal split across two lines in the "указывает на контакт … вне разъема" message is concatenated at compile time, so lupdate sees a single source text. That is the same text `translate` received before. The `.arg` chains with positional placeholders such as %1 to %7 stay as they are, so the formatting does not change. Both `tr` and `translate` treat the source as UTF-8, so the Cyrillic keys are unchanged. A few calls grow past the line limit and just need rewrapping. The same replacement is needed in every file with this helper. The four readers here have it, and any other `Tr` helper in the project still needs a look.

For tests, running lupdate over the sources should produce entries under the four contexts, including the multi-line message as one entry. A reading test on a file with, say, a connection pointing past the connector count should still fail with exactly the current Russian text when no translator is installed. This confirms the context and wording are unchanged.